Two things go wrong around batch reading. When a kind that starts afresh empties the collection, the notice saying how many unsaved guides are dropped is written just before the batch clears its log, so the user probably never gets to see it. And when a file has been read but the folder it should move to cannot be made, the file stays where it is while its guides stay in the collection. I want the notice to stay visible, and a file whose folder fails to leave nothing of itself behind.

Today `vacio_coleccion` counts the guides with `guias_en_coleccion` and writes the "Se descartan …" line itself. `lote_sin_proteccion` then writes "Limpiando temporales" and clears the files, the list and the log. So the notice most likely disappears with the log right after it is written. I could move the clearing ahead of the emptying, but `reviso_numeros` and the temporary cleanup sit in between, and I would rather not reorder them. Instead `vacio_coleccion` returns the count and writes nothing. `lote_sin_proteccion` keeps that count, zero when `d.vacia_coleccion` is false, and writes the line only after the log is cleared and only when the count is above zero. The header comment and declaration change to match.

Today, after a read, `termino_lectura` renames each guide's file mark to the file's tag. It also ignores the result of `mkdir` on Pendientes and never makes the per-kind pending folder. If the move then fails, the guides are already changed and stay in the collection while the file stays in place. On the other side, folders are now made before any guide is changed, and a failure throws. In `leo_archivo` I catch that exception, call `camino_.deshago_lectura(nombre)` so nothing read from the file is kept, and rethrow so the batch stops as it does for other errors. I still need to check that `deshago_lectura` removes the manifests and guides tied to that name. The pending-folder lock no longer makes whole paths either: it makes at most two levels and reports Tomado when there is no folder.

Tests should pin these down. With an unwritable temporary directory, reading a file that has guides must throw, leave the file in its folder, and leave the collection without its guides. After a fresh-start batch that drops unsaved guides, the count line must still be in the log, and no line must appear when nothing is dropped.